The bmpload corpus tool checks and loads each file by a different route from the one the program uses for its sprite. A file it reports as fine can still fail in the program, and a failure it reports may never happen there. It should read, check and load each file exactly as the program does. It should report a file only when it passes the check and then fails to load for a real fault. A file refused over its mask colour is a deliberate rejection and should not be reported.

Right now the loop calls BmpFileProblem on the path, then load_bmp on the same path, counts a null result as unloadable, and runs HasInk on what loads. That is the check plus Allegro's BMP loader called directly, not the program's sprite path. The tool can drift from real behaviour, and it reads every file that passes the check twice. I'll change it to call ReadSprite once into a byte vector, treating a non-empty result as "did not pass", and then LoadSprite on those bytes with a reason string. The program probably goes through those two functions, so the tool then covers the real path.

LoadSprite probably refuses some well-formed images on purpose, and its reason then mentions "mask colour". Those should not count as unloadable, so I only report when the reason lacks that text. HasInk goes away here, since the ink handling probably sits inside LoadSprite now; I still need to confirm that. A bitmap that loads is destroyed at once. A test or corpus run should show unloadable stays zero for valid files, while files refused over their mask colour still count as passed but not unloadable.